When an MP4's edit list trims the video, the reader gives the right length but not the number of frames the edit actually keeps. That count should be the frames whose presentation time falls inside the edits, with composition offsets taken into account. Without it, frame counts for trimmed clips with reordered frames are wrong, so players and tools that rely on the count get them wrong too.

Today parseElst only sums the non-empty edits' durations into a total and a present flag. trackSeconds turns that sum into seconds, so for a trimmed clip we report the edited length but nothing about which samples the edit keeps. ctts is not even collected in parseStbl, so presentation times cannot be worked out. The fix needs three things. parseElst has to return the individual edits, each as a media time and a duration. A counter has to walk stts and ctts together in runs where neither changes and count the samples presented in [from, to). trackSeconds then converts each edit's duration from the movie time scale to the media time scale and adds up the counts. Walking in runs keeps a long clip cheap. Computing per-sample times, or scaling frame rate by duration, would ignore the ctts reorder. Edge cases: a zero sample delta, values near 2^62 (clamp them), a missing media time scale, and an edit list longer than the kept cap. In that last case I skip the count rather than report a partial one.

The test helper needs a ctts parameter passed through to movie(). The new case reuses the one-second 24-frame track with the edit that trims to 0.5 s, adding a single ctts run of 24 samples each shifted by 2002 ticks, so frames appear two frames late. The test should check that only 10 frames start inside the 0.5 s window, against 12 with no offsets, while the duration stays 0.5 and the rate stays 24000/1001.